Help text in the help window is sometimes cut off at the bottom, because the computed window height leaves too little room below the wrapped text. Screens that display IPA characters also need a font that can actually render them; the default font often cannot. The help window should show the whole text, and IPA text should display correctly.

Today helpGeometry measures the wrapped text with metrics.boundingRect inside the padded width. It then sets the height to the text height plus two paddings plus one metrics.height(), capped at maxHeight. That one extra line is not always enough. The window's own chrome and widget margins probably take more room than that, so the last line can be clipped. I'd rather grow the allowance in font lines than in padding: one padding plus three line heights scales with the font, where fixed padding does not. I keep the maxHeight cap and the centring and one-third vertical placement as they are. Very long text still clips at the cap, and probably relies on scrolling.

For IPA I want a helper that builds a QFont at a given point size. Its family list comes from ipaFontFamilies in core/IpaDisplay.h, with each entry converted from Latin-1. setFamilies lets Qt fall back through the list in order, which is better than picking a single family. Callers that show IPA still need a look to switch them over.